The test suites have picked up redundant cases. Several tests check the same behaviour twice, in separate tests or in duplicated case tables. That makes the suites longer to read and maintain without adding coverage. The Tfit7 fast-versus-plain harness also has a separate scratch-reuse test whose guarantee could instead be stated once, at the fixture level.

The Tfit7FastTest fixture holds one plain scratch and presumably one fast scratch for the whole test. Every test already calls `same` with many sizes against those scratches, so each of them exercises reuse across calls of different sizes. The dedicated ScratchReuseAcrossCalls test repeats large (150×40) and small (9×9) designs twenty times. It probably adds little beyond what the other tests already do. I want to drop it and move its promise into the fixture comment: one scratch of each kind serves every call, whatever its size. Then a reader knows that any leftover state would show up as a bit mismatch in the other tests.

The risk is losing the alternation between a large and a small call, since that is the case most likely to expose stale entries beyond the current size. I should check that the remaining tests vary sizes in sequence enough to keep that coverage. The fixture comment should stay accurate: it still compares coefficients, fitted series, order and criterion bit for bit. The other suites are being trimmed the same way, so this file follows the shared pattern.